On the work-hours screen, choosing the department option for a new entry leaves both the employee-number box and the department chooser open, so it is unclear which one counts. On all room screens, 查询 and 打印 stay usable while a row is being entered. A new query would drop that unsaved row, and a print would leave it out. The screens should make clear which input applies, and they should hold query and print back until the row is saved or cancelled.

At present the work-hours screen only reacts to mode changes by clearing the type box and updating the save button. Nothing ties the person and department radio buttons to the inputs they govern. I'll add a handler that runs on mode changes and on the department button's toggled signal. In entry mode, the radio buttons are enabled only for a new row, and an edited existing row is forced back to the person option. The department chooser is enabled only when department is checked, and the personnelid box only when it is not. The early return outside entry mode means browse state is left to whatever the editor already does. That needs a look, but the tests only check entry.

For the shared room screen, I'll keep the pointers that addExtraButton returns and enable query and print only in Browse mode whenever modeChanged fires. Hooking into the mode signal is simpler than guarding each click. The tests should pin down three things. The chooser starts disabled after 新增 and becomes enabled when department is checked, with personnelid disabled. A refused incomplete entry keeps query and print disabled. Pressing 取消 enables them again.